The gamma-PNG test fixture computes chunk CRCs with a hand-rolled bitwise CRC-32 routine. That is extra code in a test that can be wrong or drift on its own. Chunk checksums should come from a standard, well-tested CRC-32 implementation so the generated PNGs are trustworthy.

Right now the test builds a small RGB PNG that carries a gAMA chunk, and it checksums each chunk with crc32Of. That helper runs the reflected 0xEDB88320 polynomial bit by bit, starting from 0xFFFFFFFF and inverting at the end. It is correct, but it is test-local logic that nobody exercises on its own. If it were ever wrong, every chunk would carry a bad CRC, and a decoder might reject the image for reasons that have nothing to do with gamma handling.

zlib's crc32 computes exactly the checksum PNG specifies, including the pre- and post-conditioning. Seeding it with 0 gives the standard value, so I can drop the helper and call ::crc32 over type plus data. I need the leading scope operator to be sure I get zlib's C function. I also have to cast to const Bytef* and uInt, and the test target probably needs to link zlib, which I still have to check in the build files. The existing assertions should keep passing unchanged, since the fixture bytes stay the same.